When the main window closes, the backup program is supposed to start, as it always has. Today it is looked up next to the data directory and not in the working directory the program runs from. So a backup placed where users have always put it is not found when those two directories differ. Closing the window must also not be held up by the backup run: the window should close at once while the backup carries on, running in the program's directory. If no backup program exists, closing should still work quietly.

Right now `VelmoraApp::starten()` hands `TForm_Velmora` a backup path built from `m_dm->dir()`, the data directory. The program has always launched its backup from the working directory. When data and program sit in different places, the form looks for the backup in the wrong spot. The fix in `starten()` is to resolve `startup::backupFileName()` against `QDir::current()`, with a short comment saying why. I don't reuse the data-module directory, even though it is the obvious handle in that function, because it is not where the backup lives.

The test has to pin down three things. First, closing the form must return quickly and not wait for the child process. I write a small shell stub as the backup that sleeps for a second and then writes `pwd` into `backup-ran.txt`. After `close()` the elapsed time must be under 900 ms. Second, the backup must really run, and run in the program's directory. I poll for the marker file up to 50 times at 100 ms, then compare its trimmed content as a canonical path with `pfad`. Canonical paths matter because temporary directories can sit behind symlinks. Third, a missing backup must be ignored. After removing the stub, a second show and close must still leave the form hidden. I still need to check that the form's close handling actually launches the process detached and does not block. If it waits today, that part needs changing too.

The program runs in its own directory, and the test sets `pfad` as the current directory before building `VelmoraApp`. So the path gets captured correctly in `starten()`. A small RAII guard puts the previous directory back so later tests are not affected. The stub needs owner execute permission set explicitly, and the test needs `QElapsedTimer` and `QThread` includes.